Several test fixtures (storage switch, export and import) each build their own temporary directory under the test temp root, keyed by suite area and test name, and wipe and recreate it by hand. Consolidate that scratch-directory setup into one shared test helper so fixtures stay consistent and short.

Right now StorageSwitch sets its dir member to SHEETLARK_TEST_TMP / "storage" / the current gtest test name. In SetUp it then calls fs::remove_all and fs::create_directories before making the sheet. The export and import fixtures repeat the same pattern with "export" and "import", so any change to how scratch dirs are built has to be made in three places. I want a support header with a helper that takes the area name and returns a fresh, empty directory. StorageSwitch then just writes dir = testing::scratch_dir("storage") and drops the manual remove/create calls. SetUp keeps only the make_sheet call.

One ordering detail matters. dir is a default member initializer, so the helper now runs at fixture construction, not in SetUp. gtest builds a fresh fixture per test and current_test_info is already set by then, so the per-test name should still resolve. The helper has to both clear and create the directory, because the fixtures no longer do it. A test should confirm that dir exists, is empty at the start, and differs between test cases.